Screenshots taken by the GUI tests are wrong under GTK 3. After the first capture, every later screenshot shows the same stale picture instead of the window's current state. Each saved image should reflect what the window shows at the moment it is taken.

SaveScreenshot currently takes the window's screen rectangle and makes a 24-bit bitmap of that size. It then blits from a wxScreenDC at the rectangle's screen offset into a wxMemoryDC and saves the result as PNG. Under GTK 3 a screen DC keeps returning what the first one read, so later captures repeat old content. Reading from the window itself with a wxWindowDC avoids that cache. Because of this the source origin becomes 0,0 and the size comes from GetSize rather than GetScreenRect. I'll leave a short comment explaining why a screen DC isn't used, so nobody switches back.

One thing to check is whether GetSize, which includes decorations, matches what a wxWindowDC covers on each platform. Any mismatch would probably show only at the edges. The include changes from dcscreen.h to dcclient.h. A useful test takes two screenshots with a visible change between them, for example after PressKey, and checks that the images differ.